The audio planning for a conversion still describes source sound the way a WAV header does: a tag, a bit depth, a block size and bytes per second. The sources now hand over decoded samples that may be 8-, 16- or 32-bit integers, float or double, interleaved or planar. That old model cannot say "planar" or "float", so it can skip a conversion that is needed. Planning should work from the source's own sample description and decide correctly when conversion is required. Conversion pieces should be measured in frames. The input and PSP limits should be shared with the rest of the pipeline rather than kept privately here.

Today `ResolveAudio` takes a `WaveFormat` and checks it against local constants. Channels must be between 1 and `kMaxChannels`, the rate must be nonzero and at most `kMaxSampleRateHz`, and bits must be a nonzero multiple of 8 no larger than 32. It then fills an `AudioPlan` full of byte arithmetic: `bytesPerFrame`, `bytesPerSecond` built from the sample layout, a two-second `inputBufferBytes`, and a one-second `pieceBytes`. It marks a resample whenever channels or rate differ or `bits != 16`. The picture, frame-rate and PSP limits also live in this file's anonymous namespace.

The trouble is that bit depth is the only thing this model knows about how samples look. With the sources now returning pooled samples through `ReadAudio`/`TryReadAudio`, the format arrives as an `AudioFormat`: a `SampleFormat`, a `planar` flag, an `int32_t` channel count and rate, and helpers for bytes per sample and per frame. Planar 16-bit stereo has a bit depth of 16, so the old test would pass it straight to the encoder as if it were interleaved. The old test also cannot tell float from a 32-bit integer. The byte-based piece and input-buffer sizes belonged to a reader that copied into caller buffers, and that reader is going away.

I'll pull the conversion decision into its own function, `NeedsResample`. It treats only interleaved S16 at the output rate and channel count as passthrough. Mono counts as interleaved even when flagged planar, because a single plane is the same bytes. Everything else is converted. I could have folded planar and format checks into the existing boolean expression. A separate function, though, is callable from wherever the job loop needs it and is easy to test on its own. Piece size becomes `PieceFramesOf`, one second of frames. It is clamped to at least 1 so a degenerate rate can't yield a zero-length step, even though `ResolveAudio` already rejects rates at or below zero. The input-buffer size and its limit check go away along with the byte fields, probably because the pools now own input memory. The output-buffer limit stays.

The limits move to shared headers so the sources and this code agree. Input validation uses `kMaxInputChannels` and `kMaxInputSampleRateHz`. The PSP clamps use `kPspMaxChannels` and `kPspMinSampleRateHz` instead of the literals 2 and 24000, and the rate table comes from there too. The bits check disappears because the sample format enum bounds the width. The rejection message still reports a bit count, derived from bytes per sample. `PspSampleRateFor` switches to `int32_t` to match the new rate type, so the cast in its loop goes. A nonpositive input can't reach it from `ResolveAudio`. Called directly, the loop just returns the first table entry. I still need to check that the frame-rate code in this file picks up the picture-side, fps and PSP fps limits from the new headers under the same names.

Beyond this file, the header declarations and the `AudioPlan` comment need updating. The audio job loop must stop reading `bytesPerFrame`, `pieceBytes` and `inputBufferBytes` and size its steps with `PieceFramesOf`. The test helpers that build `WaveFormat`s, namely `Pcm`, `AudioChunks` and the resampler tests' `makePcm`, have to build `AudioFormat`s and handle planar layouts, plus float and double.

Tests should pin down several things. Interleaved S16 at a matching rate and channel count needs no resample. Planar mono S16 needs none either, while planar stereo S16 does, and so do Float, S32 and U8 at matching rates. A channel or rate mismatch triggers conversion. `PieceFramesOf` returns the rate. Out-of-range channels or rates are rejected with the message. Defaults map 96000 to 48000 and 22050 to 24000, and channels clamp to the PSP maximum.